A tour's author has no way to learn whether the data in a packed archive is sound. The reader extracts entries as they come and never compares what it read with the CRC-32 and uncompressed size in the central record. A damaged or hand-built archive can therefore pass unnoticed until a player fails on it. Packing and checking tools need a way to read one entry whole and be told the recorded CRC and size, the CRC and size actually read, and whether the data could be read to its end. Launching must keep working exactly as it does now.

Today the reader can position on an entry, fetch its record through ObtainRecord, and extract it to a file or to memory. The record it hands back carries the uncompressed size but not the CRC-32, so nothing built on it can tell whether the bytes match what the archive claims. Extraction just takes the data as it comes. For a tool that checks an author's archive, I need a separate path that reads the whole entry, runs crc32 over it, counts the bytes, and puts both next to the recorded values. The CRC has to come from the central record itself, so after ObtainRecord I call Position and ReadCentralRecord to get it from unz_file_info64.

I do not want verification to fail on bad data. Bad data is a finding to report, not an error. So the function returns ArchiveOk with the check struct filled in, and it returns a non-Ok result only for bad arguments or a record that cannot be read. If unzOpenCurrentFile fails, the struct keeps readable false. A negative return from unzReadCurrentFile sets failed, which also leaves readable false.

I reuse the reader's data_buffer and call CloseMemoryEntry first, because an entry open for memory extraction would clash with the open current file. The size is clamped to UINT32_MAX to fit the struct. minizip stops at the recorded uncompressed size, so data that is too long shows up as a CRC mismatch rather than a larger size. The header comment has to say that, along with the point that launch never calls this. The public entry point goes through CheckHandle like the others.

The tests should cover deflated and stored good entries, a directory entry, a wrong recorded CRC, data shorter than recorded, data longer than recorded (read only up to the recorded size), and garbage deflate data that comes back as not readable. They should also check the bad index and null handle cases, and confirm that the handle still extracts correctly afterwards.